Every view that opens the graph info dialog has to do the same bookkeeping by hand. It must flush its held scratch section before the call, and mark it rewritten if the dialog reports a change. That repeated code is easy to forget in a new view or get wrong. The graph-info entry point should handle the section itself, so each view only reacts to the changed result.

Today CPltldView::OnButtonGraphInfo calls graphs_.StoreAgain() before RunGraphInfoDialog, because the dialog works on the scratch file. When the dialog returns true it calls graphs_.FileRewritten() and then sets grid_.state().changed. Many other views repeat this sequence: CCnsil, CTrxun, CShprm, CSwsnd, CCmpct, CGwlvl, CMonitoring and CInjectionTest on graphs_, and CCbrfd, CCbrlb, CDbshr, CTrxcp and CCyliq on sections_[kGraphSection]. The pairing is an invariant of the dialog, not of any one view. I will make RunGraphInfoDialog take the ScratchSection by reference and do the store and the rewritten mark inside. The other option is a per-view helper, but that still leaves the pairing to each caller.

Every caller must change in the same step, because the signature changes. Each view then keeps only its own reaction, whether that is grid_.state().changed or m_bChanged. I still need to check that FileRewritten runs only on the true return, and that StoreAgain runs even when the dialog is cancelled. A test should pin down that a held section reaches the file before the dialog reads it, and that FileRewritten is called only when the dialog reports a change.